The test helper that runs a BinaryLight in a child process can serve only one light, on its own port and at the root path. That leaves some cases untestable: several devices sharing one port under different paths (so a control point bound to one description URL must tell them apart), many devices in one process (to push the server's tables to their limits), and one light saying byebye while the others stay up. The helper should serve any number of lights from one child and stop them one at a time or all together. Its temporary files should not clash between concurrent runs and should be removed afterwards.

Today DeviceProcess takes one UDN and one port. It writes a copy of the example BinaryLight.xml, with the UDN replaced, plus SwitchPower.xml into /tmp/light-<port>. It then forks a child that adds one device with webPath "/" and adPeriod 1 and reads single-byte commands from a pipe, where 'b' stops that device. url() builds the address from the port alone. The directory depends only on the port, so two test binaries running at once using the same port write to the same files, and nothing ever deletes it.

The server side now does more. A control point bound to a device is meant to hear only its description URL and the UDNs in the description it downloaded, no longer just an address and port. Adding a device can now fail when a server table is full. To test either, I need several lights in one process: several on one port under different web paths, and sometimes many at once. So I will describe each light with a small spec holding its UDN, port and webPath, and let its url() drop the path when webPath is "/". That way the default light's URL comes out exactly as before. The old two-argument constructor delegates to the vector constructor with a single spec, so existing tests keep working unchanged.

I could start one DeviceProcess per light instead, but that cannot put two devices on one port, because each child would bind the port itself. It would also spend a whole SDK instance per light when the aim is to fill one server's tables. So the child loops over the specs, adds each device with its own localPath, a numbered subdirectory, and its own webPath, and keeps the handles in a vector. With more than ten lights I raise adPeriod from 1 to 5 so that dozens of devices do not flood the loopback with announcements every second.

The command protocol becomes two bytes: 'b' followed by an index, where 0xff means every light. byebye() with no argument keeps its old meaning of stopping all devices, and byebye(index) stops one. The child reads two bytes at a time, and a write that small to a pipe should arrive whole. One limit follows from the encoding: an index of 255 or more cannot be addressed one at a time, since it either collides with 0xff or wraps around. That is acceptable for tests, but worth keeping in mind. Closing the pipe still ends the loop, cleans up the SDK and exits.

The directory name becomes /tmp/lights- followed by the parent's pid, the first light's port and the number of lights. That keeps concurrent runs, and processes within one test that differ in port or count, apart. The destructor removes it with rm -rf after waiting for the child. Only the parent runs that code, because the child leaves through _exit. If mkdir fails partway, the constructor returns early as before, no child is forked, and cleanup still removes whatever was created.

Tests should check that two lights on one port under "/" and another path are both discovered with their own UDNs and URLs. They should check that byebye(i) stops only light i while its neighbours keep advertising, and that plain byebye() stops them all. A process with more lights than the server can hold should show that the failing add is reported rather than lost silently.